The book search leaves loose ends. A query that matches nothing just shows an empty results pane, so the reader cannot tell "no hits" from "still working" or "broken". After a hit opens its page with the word highlighted, emptying the search field leaves the highlight and the engine's selection on the last match, so the page stays marked for a search that no longer exists. A query with no hits should say "Ничего не найдено." in the pane. Emptying the query should clear the results list and take both the highlight and the selection off the page.

Today Ctrl+F opens the search pane. Return runs the query, with Russian stemming so "задачи" finds "Задача", and a chosen hit opens its page with the word highlighted. Nothing in the flow tells the page view that the query has gone away. The pane also has no visible way to say a query found nothing. The status label has to show "Ничего не найдено." when the tree has no top-level items, and hide again once a real search has results and a hit is opened.

For clearing, I want the pane to emit a signal when its query field is emptied, and I want MainWindow to connect it to the html view, next to the other wiring between features. The pane should not reach into the page view itself. On that signal the view calls findText with an empty string, which clears the highlight. That alone is not enough, because the engine finishes a find by selecting its match. So I also run JavaScript to remove all selection ranges. content_view_ can be null, so the connection goes under that guard. Emptying the field must also empty the results tree.

The existing test covering Ctrl+F and opening a hit should pin all of this down. First, an unknown word such as "бегемотище" gives zero results and a visible status label with exactly that text. After the hit for "задачи" opens, the label is hidden. Then findText for "Задача" on the page reports at least one match. That call itself leaves a selection, which makes it a good setup for the clearing check. Clearing the field should emit the signal exactly once and leave the tree empty. The selection is cleared asynchronously, so the test waits on selectionChanged until selectedText is empty, within the timeout.